The instrument layer has drifted in style: small helpers are repeated across files, and this motion-control file has its own clutter. In counts_of, the local count is given a fallback value it never needs, since the fallback is returned on the failure path anyway. A few statements also run past the width the rest of the code keeps to. The file should read cleanly and match the project's formatting, with no change in behaviour.

In counts_of, c starts as MC_COUNTS_UNKNOWN, but the function only returns c when mc_vdx_int_counts succeeds. Otherwise it returns MC_COUNTS_UNKNOWN directly. So the first value is never read on either path and only suggests a fallback that isn't really there. I will declare c without an initializer. This rests on mc_vdx_int_counts writing its output whenever it returns true. That is probably its contract, but I still need to check its body before I rely on it. If some success path leaves c unwritten, I keep the initializer instead. I also want to be sure no compiler or static-analysis setting in the build treats a maybe-uninitialized local as an error.

The other edits are layout only. The ERROR_WORD initializer and the gl_PrintHook call in joystick_around_homing run past the width the surrounding code keeps. I will wrap them as the formatter would. The format string, its arguments, the accessor lambdas and the ERROR_UNAVAILABLE and ERROR_NO_AXIS values stay exactly as they are. This goes alongside the wider sweep that drops per-file copies of the failure-report and membership helpers, so this file just needs to look consistent. No test should change. The existing tests of counts_of and the homing error path are worth re-running: a failed conversion still yields MC_COUNTS_UNKNOWN, and a joystick error still prints the same two lines.